When a scan, load, merge or partial-scan run hits a failure it cannot recover from, it ends inconsistently. Every command should end such a run the same way: print the failure message, write the run log's end line, and exit with the failure's status.

Today scanCommand and loadCommand hold their whole bodies directly. Each stop point has to end the process itself. reportUnreadBytes, for example, calls endProcess(kExitSketchNotWritten). Failures raised as RunFailure deeper in the code have no common place to be caught, so how a run ends depends on where it fails. I want each public command to become a thin wrapper: the old body moves into an anonymous-namespace scanRun or loadRun, and scanCommand or loadCommand passes that to runOrEnd, which catches RunFailure and hands it to endRun. Adding a try/catch to every command would repeat the same block, so a single template in end_run.h keeps the catch in one place.

mergeCommand and partialScanCommand get the same wrapping. The public names stay as they are, so callers probably need no changes. endRun exits without running static destructors because worker threads may still be running. Tests should check that a RunFailure thrown inside a scan or load produces the failure's exit status and the log's end line.